A JPEG depth map that was cut short can still be accepted as a whole map. Qt's reader fills the missing rows with grey, and an end marker added back after the cut hides the truncation from the current byte check. A tiny file that declares an enormous frame can also make the reader ask for gigabytes of memory. Depth maps should be accepted only when every pixel was actually decoded. Oversized declarations should be refused before any memory is taken.

Today parseDepthMapImage calls jpegIsWhole. That check only looks for an FF D9 after the first scan's headers, so someone who appends that marker to a cut file gets past it. Qt then decodes what is there and calls the result a success, which gives every missing row a middle depth. I don't want a cleverer byte check. I want the map decoded by our own libjpeg path, because that path knows when the data ran out. So this header declares a memory-based decode, DecodeWholeJpeg. It takes a size callback (depthSizeAllowed) and returns Ok, Refused or OutOfMemory. The result is a WholeJpeg holding the Surface, whether the JPEG was one component, and the embedded profile's QColorSpace, so a colour map can still be turned into luminance by its profile.

Inside, the photo job gets a memory source and a full-size-only mode. In that mode there is no fallback to 1/2 or 1/8 scale, and the callback and kMaxSurfaceBytes are checked before the surface is made. A Huffman file shorter than minimumHuffmanJpegBytes for its declared size is refused. Arithmetic-coded files have no such floor, so only the size limits bound them. Tests should check three things: a cut file is refused with and without an end marker put back; a 15000×15000 frame in a few hundred bytes is refused with no large allocation; and grey and colour maps come out with the expected values and Exif orientation.